In the Tessarin unit's equation-graph section, choosing ① to ⑦ on the sub-menu does nothing. The handler just returns to the sub-menu because the pages don't exist yet. Each item should open its own page (introduction, rearranged example, graph example, question 1 answers, example 1, question 2 answers, explanation), so the section becomes usable.

At the moment TessarinUnit::equationGraphSection shows the goal and then runs the eight-item sub-menu with an empty lambda, so every choice goes straight back to the menu. The unit needs seven page member functions, one for each of items ① to ⑦, declared in the header as private members beside the section. Item ⑧ is "end" and gets no page. I'm splitting the declarations into the same page groups the other units use, ① to ③ and ④ to ⑦.

For dispatch, CorbiskUnit already has a private openPage that takes a member-pointer list and an index. Copying it into TessarinUnit would duplicate it. Instead I'm moving it into the Lesson header as a template over the unit type, called as openPage(*this, ...), and updating Corbisk's call sites to match. The bounds check stays, so item 8 or anything out of range opens nothing. Tests should confirm that items 1–7 call the right page in order and that item 8 opens nothing.